Meshes that are placed by a mirroring node transform (a negative determinant) come out with their triangles wound the wrong way, so the winding disagrees with the normals. Faces should keep a consistent orientation. Each placed mesh should also be tied back to its entry in the scene's mesh list so that per-mesh colouring can be looked up.

Placement currently holds the mesh pointer, an identity flag, the 3×4 point transform and the cofactor matrix for normals. That cofactor matrix is already multiplied by the sign of the determinant, so normals stay correct under a mirror. The corner order is never reversed, though, so under a reflection the winding points against the normals. I want a `mirrored` flag, set in make_placement when the determinant is below zero, so the writer can emit corners in reverse order. I keep the existing sign handling for the normals. Reversal then fixes the winding, and the two agree again.

The new colour code keys its per-mesh data by scene mesh index, through mesh_colours(context, mesh_index). A bare `aiMesh*` does not give me that index cheaply, so Placement also gets `mesh_index`, which place_meshes already has when it pushes a placement. Tests should check that a negatively scaled instance has reversed corners and unchanged normals, and that two nodes sharing one mesh report the same index.